The MQSC runner in qmlite only handles QLOCAL and PROCESS objects. That leaves users with no way to see or change queue manager settings from MQSC, such as the dead-letter queue, CCSID or trigger interval. They also cannot ask how a queue is doing through DISPLAY QSTATUS. Scripts written for real MQ that use ALTER QMGR, DISPLAY QMGR or DISPLAY QSTATUS(name) should run against qmlite.

For DISPLAY QSTATUS, generic names should work the way they already do for queues. An unknown queue should give a clear "not found" error. A request for handle status should be refused with a message that says qmlite does not list handles.

Right now RunMqscCommand is a plain if/else. QLOCAL goes to RunQueueCommand and every other object falls through to RunProcessCommand. The parser and the header now know two more objects, kQmgr and kQstatus, so that else branch would hand queue manager and queue status commands to the process code, which is wrong. I want a switch over MqscObject with one case per object. That way every object has its own handler, and the compiler can warn if an enumerator is left out.

DISPLAY QSTATUS needs the same generic-name expansion that DISPLAY QLOCAL already does inline in RunQueueCommand: walk admin.QueueNames() and keep the names that match the prefix. I'll lift that loop into a small helper, QueuesNamed, and call it from both places, so the rule for generics lives in one spot. Copying the loop a second time is the obvious alternative, but two copies would drift apart. The non-generic case still returns the single given name, and the lookup that follows decides whether it exists.

For QSTATUS, real MQ accepts TYPE(QUEUE) or TYPE(HANDLE). qmlite has no handle list, so I accept TYPE(QUEUE) and throw an MqscError for anything else, including a bare TYPE with no value. The value is compared as an optional string. I remove TYPE from a copy of the command before calling ParseDisplaySelection, so the selection parser never sees it as an attribute to show. For each queue I check admin.FindQueue. A missing queue raises the same "not found" label the QLOCAL path uses, built with MqscObject::kQlocal so the message names the queue the usual way. I collect all the lines in a string and write them out only at the end, as the queue display does, so an error part way through prints nothing. One edge case: a generic pattern that matches no queues prints nothing at all, which is what DISPLAY QLOCAL does today.

QMGR takes no name. The header comment now says the name is empty for QMGR, so the handler uses admin.Name() for output. On ALTER, I start from admin.QueueManagerDefinition(), apply the command's attributes with ApplyQueueManagerAttributes, and hand the result to admin.AlterQueueManager. Then I print a "QMGR(name) changed." line. Editing the current definition, rather than building a fresh one, means that attributes the command leaves out keep their values. DISPLAY formats through FormatQueueManager with the parsed selection. The parser is supposed to allow only ALTER and DISPLAY for QMGR and only DISPLAY for QSTATUS. I'm relying on that, so these handlers don't check the verb again. That rule still needs a look on the parser side.

This depends on other pieces existing with the signatures I call: the Admin methods QueueStatus, QueueManagerDefinition, AlterQueueManager and Name, plus FormatQueueStatus, FormatQueueManager and ApplyQueueManagerAttributes in the display and attribute code. The file header comment should also list the new commands.

Tests should cover the following. DISPLAY QSTATUS with a generic name lists every matching queue in order. An unknown queue name errors and prints nothing, even when earlier names matched. TYPE(QUEUE) is accepted and left out of the selection, while TYPE(HANDLE) is rejected with the handles message. ALTER QMGR prints the changed line, keeps the attributes it did not touch, and the change shows up in a later DISPLAY QMGR. DISPLAY QLOCAL with a generic name behaves exactly as it did before the helper was pulled out.